When extra objects are exported and some of the user's extras have a measure out of range, the file silently leaves them out. The user finishes the export without knowing anything is missing. Once the export succeeds, the completion message should also say how many extra objects were left out.

Right now OnOK calls the writer and sends one message: the done text with the path, or the failed text. Grid rows that leave the range are already counted and reported. The notebook's extra objects, though, sit in no row of the grid. So a user extra whose value is not finite, or whose formula hits a domain error, is dropped from the file with no word to the user. The place to report it is the export result itself, since the file is where the missing objects show.

I restructure OnOK to return early on failure. On success I build the done text and call CountExtraObjectsOutOfRange(GetWriterSettings()). If the count is positive, I append a formatted IDS_EXPORT_EXTRA_OBJECTS_LEFT_OUT line. The count comes from the same settings and the same IsExportParameterInRange check the writers use, so the reported number matches what the file omits. The count is zero when extra objects are disabled.

The new string resource is still needed. A test should check that a successful export with out-of-range extras tells the count in the message, that none is appended when the count is zero, and that a failed export still shows only the failure text.